The tileset checker cannot handle tilesets that reference other tilesets. When octjoin writes a root tileset, its children point at each shard's tileset.json as external tilesets. The checker treats any content uri as a GLB, so every such child is misreported, and nothing below it is checked. It should follow a content that is a tileset, read it as one, and check its root and everything under it by the same rules. Nested tiles should be placed in the referencing tile's frame and inherit its geometric error, so a joined output is checked end to end.

Today `Tile` validates refine, computes the tile's volume into `box` through `Volume`, and hands any `content` to `Content`. `Content` requires a string `uri`, opens `dir_ + uri` as a binary file and goes on to check it as a GLB, comparing primitive bounds against the tile's box when there is one. There is no branch for a uri that names another tileset, so an octjoin root whose children reference shard tileset.json files would make the checker try to read JSON as GLB and report findings on every child. Worse, the shards' own trees would go unchecked from the joined entry point.

I want a content uri ending in ".json" to be treated as an external tileset, with everything else going through the GLB path as before. Recursion has to reuse `Tile`, because the rules are the same: the external root hangs below the referencing tile, in its frame. So `Content` needs the tile's `error` as well as `frame`, and `Tile` passes it along so the external root is judged against its parent's geometric error exactly as an inline child would be. Deciding by suffix is crude but matches how octjoin names things. A lowercase ".json" check with more than five characters is enough. Sniffing the file's bytes would be more work for no gain here.

Inside the new `External`, I read and parse the file without exceptions (`Json::parse` with allow_exceptions false). I report one finding if it cannot be opened, is discarded, is not an object or lacks "root". I check asset.version is "1.0" or "1.1" and report otherwise, but still descend. Relative uris inside an external tileset resolve against its own directory, so `dir_` is saved, replaced by the path up to and including the last '/' (or empty), and restored afterwards. The `where` label grows by " > uri" so findings name the chain. A tileset that references itself, directly or in a cycle, would recurse forever. A `depth_` counter refuses to go deeper once it reaches 8, and that is reported as a finding rather than a crash.

One property specific to external references should also be checked. If both the referencing tile and the external root have boxes, every corner of the root's box must lie inside the referencing tile's box. I use the existing `Corners` and `Inside` helpers and report at most once per reference. If either side lacks a box, nothing can be compared and I skip it. The new member `depth_` starts at 0.

Tests should pin down several things. A small joined layout (a root tileset whose child references a shard tileset in a subdirectory, which itself references GLBs relative to that subdirectory) should check clean. A missing or non-tileset .json should give the "cannot be read as a tileset" finding. A wrong or absent asset.version should be flagged. A self-referencing tileset should stop with the nesting finding. An external root box that pokes outside its parent's box should be reported.